The race helper launches several desks against one database. Each desk saves, edits or cancels a settlement at an agreed start time and prints only its outcome. A test that sees one desk saved and the other refused cannot tell whether the two transactions really ran at the same time or one simply finished before the other began, so a passing race test may never have raced. The helper should report when each desk's transaction started and ended, on a clock comparable across processes. The start should also be tight enough that desks actually collide.

Today waitFor parses the start time in milliseconds since the epoch and sleeps in one-millisecond steps until the wall clock reaches it. Then each mode runs its work and prints a single line to standard output: "saved", "refused MESSAGE", "error MESSAGE", "cancelled" or "already cancelled". Nothing records when the database transaction opened or closed. A harness reading that output can judge who won, but not whether the desks overlapped. msleep granularity alone can push one desk a few milliseconds behind another, which is often long enough for a short transaction to finish first.

I want each transaction's bounds reported, and the place to observe them is the connection itself. The connection already offers setStatementHook, and the dialect knows its own beginTransaction text. A small helper can install a hook that notes the time whenever that exact statement goes out. After the work returns or throws, it prints "span BEGIN END" and resets. The alternative is wrapping timers around the calls to SettlementWriter::save or Cancellation::cancel. That would include the setup before BEGIN and miss the point where locks are actually taken, so hooking the real BEGIN statement is closer to what matters for overlap.

For timestamps I use std::chrono::steady_clock in nanoseconds rather than QDateTime. The wall clock can step, and milliseconds are too coarse to compare short spans. The monotonic clock is shared by processes on the same machine, which is all the desks need. The lines go to standard error so the existing stdout vocabulary stays as it is for runDesks and whatever else parses it. I flush after each line so nothing is lost if the process ends abruptly.

Placement needs care per mode. In cancel and in the save loop, the hook is installed before waitFor, and a span is printed in every branch: success, SaveRefusal and RuntimeError. In the loop, resetting begun after each print gives one span per iteration. In edit, the hook must be installed only after Reload::openForEdit; otherwise the reload's own activity, if it begins a transaction, would be mistaken for the save. The save there sits inside an outer try whose catches print the outcome. So I wrap just the save call: print the span on any exception and rethrow, then print it on success. If the hook never saw BEGIN, for instance because a refusal came before any transaction, begun stays zero and no span is printed. That is correct, because there is nothing to overlap.

To make collisions likelier, waitFor now sleeps only while more than 3 ms remain. It then spins on the clock for the last stretch, so all desks leave the wait within a very small window. The cost is a few milliseconds of busy CPU per desk, which is acceptable in a test helper.

On the harness side, the desk runner needs to collect these span lines from standard error alongside stdout. A check then reports whether any span of the first desk intersects any span of the second, using strict comparisons so merely touching intervals do not count. Race tests should then assert that the desks overlapped before trusting the outcome lines. Otherwise a "one saved, one refused" result may only show serial execution. A test should also confirm that stdout output is unchanged in form.